The SoundPath test PlayedFramesFollowTheRecording is flaky when PipeWire runs with long graph quanta. The median lateness of played frames against the recording misses the allowed window around the monitor lag. The check should hold steadily for long quanta and still catch real drift.

The test measures how late the played frames are against the recording. It takes the median and asserts that its distance from KAVREL_TEST_MONITOR_LAG_MS is at most max(20 ms, monitorLag / 4). The comment's reasoning is that the monitor arrives a quantum later, in quantum-sized pieces, so the median moves by about a quarter of a quantum. That misses a second effect. The stream's time is only reported once per quantum, so the position wanders about a straight line by up to 0.4 of a quantum. The median then falls on one side of the lag or the other, depending on where the sound's start lands in the first quantum. At 8192 frames (186 ms) that comes out around 39 ms early or 31 ms late, and once 49 ms early. A quarter of 186 is about 46, so 49 fails.

I am widening the allowance to a third of the lag, about 62 ms at that quantum, and keeping the 20 ms floor for short quanta. I am not trying to model the sub-quantum phase, because the test has no control over where the start falls. I am also rewriting the comment to explain the reporting granularity and the observed spread, so the bound does not look arbitrary. The PlayedFrames()==0 check after closing stays as it is.